A cut MP4 is reported as having ended normally when the streams in use were read through, even though its index lists samples (for example, the last pictures) beyond the file's end. Such a file should be reported as having lost samples, so the truncation is not silently missed.

In JudgeEnd, the check that returns IndexPastEnd when seen.indexEnd exceeds seen.size sits inside the same branch as the stuck check. That branch is probably taken only when the streams were not read to their ends. So when the streams in use were read through, an index end past the file's size is ignored and the file falls through to Ended. For an MP4, whose index lists every sample's place, that is wrong. If the sound was read through but the last pictures were cut, a sample of some stream is still lost.

I can't simply lift the check out unconditionally. For an AVI without its index, indexEnd comes from packets the demuxer noted as it read them, and those prove a loss only of streams not read through. So I move the check after that branch and fire it when !seen.readToEnds or facts.everySampleIndexed, keeping the seen.size >= 0 guard. Stuck is still returned before it. This needs a new everySampleIndexed field on FileFacts, taken from the container's facts. Tests should pin down both cases with readToEnds set and indexEnd at 10001: IndexPastEnd for an indexed file, and Ended for one that states no length.